Several menu items do nothing today. Under Edit, Find, Find next and Replace are inert. Under Tools, Sum, Calculator, Sort and Fill are inert. The Delete, Recall and Inverse entries in the "All" and "Group" submenus are inert too. The features behind them are reachable, or are becoming reachable, from the keyboard, so the menus offer a dead end where a working path exists. These items should run the same actions as their keys. Fill should stay available only on writable tables, and Find next only after a search has been made.

The menu tables pair each label with an optional command, an optional state function and an optional submenu. A row without a command stays disabled. Right now the Find and Replace rows in kEditRows have no command. Find next has WhenSearched but a null command, so it can never run. In kToolsRows, Sum, Calculator and Sort are bare labels, and Fill carries WhenWritable with a null command. Every row in kAllRows and kGroupRows is label-only. The underlying actions already exist: the key table binds SearchAgain, ReplaceCommand, SumCommand, CalculatorCommand and SortCommand to keys. FindCommand, FillCommand and the six group functions are declared in the search, calc and table headers. So the gap is only that the menu rows are never given those commands.

The fix is to fill in the command slot on each row and include the search and calc headers. I keep the existing state functions as they are, so Fill still depends on WhenWritable and Find next on WhenSearched. The alternative, dedicated menu-only handlers, would duplicate behaviour and let the keyboard and menu paths drift apart. I reuse the exact functions the keys call wherever the key table binds one, so those paths stay identical. Filter and Go to record remain without commands for now, and I leave them disabled rather than wiring something half-done. kAllRows also gets wider than the surrounding table style. That is cosmetic, but it is probably worth wrapping to match.

I still need to check that GroupAllDelete and the other group functions have the command signature MenuRow expects. I also need to confirm that the header providing FillCommand and the group functions is already included here. A test should confirm that each of these rows is enabled and dispatches to the same function as its key. It should also confirm that Fill stays disabled on a read-only table and Find next before any search. The Calc dialog now has a second control whose history section is empty, and the history test already expects that.